From the command line the program only knows the compile switch. It cannot just check a script. A tool or editor integration that wants to check a script file, and get the result in a form it can parse, has no way to ask for that. The program should accept `--check` and `--json` in any order next to the script path. Those switches must not turn on a compile, and they must not be taken for the script path. Only the file argument should become the path.

Today ParseCommandLine takes the argument list and fills in a path and a compile flag. It accepts /C in either letter case. When several paths are given, only the last one counts. An absolute path such as /home/user/setup.nsi is not mistaken for a switch even though it starts with a slash. None of this knows about a check-only request or a machine-readable output form. So `--json --check a.nsi` would likely end up with one of the switches treated as a path, or with all of them ignored.

I want the parsed line to carry two more independent flags, check and json, next to compile. Each switch should set only its own flag, so check must never imply compile. Order should not matter, which is why the new test case puts `--json` before `--check`. The existing rules also have to hold. The last non-switch argument is still the path. The absolute-path case must stay unaffected, and a double-dash argument must never fall through to the path. The callers that act on the parsed line will probably need a look so they branch on check and json. That is outside this test file.

The test for this should pin down a single parse of `--json`, `--check`, `a.nsi`. It should check that check and json are both set, that compile is not, and that the path is exactly "a.nsi". I add that case to the existing command-line test, next to the /C cases. Separately, I take SameFileBySpellingNotByLetterCase out of this file. It is the only test here that builds real files, a symlink and a second letter case in a QTemporaryDir. Without it the QFile and QTemporaryDir includes are no longer needed, so they go too. The rest of the shell-rule tests stay pure.